When a schematic with many sheets is read with the sheets apart, each sheet goes to a worker the moment the scan finds it. Sheets therefore run in file order. A large sheet found late can keep one thread busy after the others are done. The worker threads and the thread that reads the rest of the file also grow their heaps bit by bit while reading. The wanted outcome is a parallel read that finishes sooner: the work is spread more evenly across threads, and less time is lost to heap growth. The result must stay the same.

Today readSheetsApart hands findSheetSpans a callback, readSheet. The scan calls it for each span as soon as it finds one. The callback takes a slot in results under the mutex and starts a pool task. So the order of the work is the order of the file, and the result index is whatever results.size() was at that moment. Nothing is known about the sizes of the sheets still to come. This causes the imbalance. With a fixed number of threads, one large sheet started near the end leaves the other threads idle while it finishes. The workers and the thread reading the rest also take their memory a little at a time. With many allocations that is slow.

I will stop dispatching during the scan. I pass an empty callback to findSheetSpans and let it collect every span. Then, only when the form is plain and there are at least two spans, I sort indexes by span size, largest first. I use a stable sort so equal sizes keep file order. I size results to spans.size() up front and start the sheets in that order. That lets readSheet take an index rather than a span, and it no longer needs the mutex to claim a slot. The result for a sheet then sits at the sheet's own position whatever order it runs in. I still need to check that the code collecting results expects this; it probably relies on index order anyway. Keeping the dispatch inside the scan callback with some size guess would not work, because the total is unknown until the scan ends. Overlapping scan and reading is worth less than balancing.

For the heap I will use a threadHeap::reserve call from base/threadheap.h. Each worker does it once per thread, guarded by a thread_local flag, and reserves heapShare. heapShare is the total sheet bytes divided by min(threads, spans.size()), a fair share for each thread. It must be set before any task starts, which holds because it is computed before the dispatch loop. The rest thread reserves three times the bytes not in any sheet, since signals and page indexes take about twice their bytes in the file. restBytes is computed from size minus the span lengths. The rest thread only starts on the plain path after the scan, so every span is known by then. The comment about dispatch timing also needs to say that sheets go out once the scan has found them all.

On the edge cases: if the scan is not plain, or there are fewer than two spans, nothing is dispatched and the fallback path is unchanged. The division is safe there because spans.size() is at least 2 and threads is probably at least 1; I should confirm that threads cannot be 0. The thread_local flag means a pool thread reused across reads keeps its first reservation. That is only a hint, so it is acceptable. The waiting and scanned counters still work, since every start happens before scanned is set.

A test should read a schematic whose sheets differ greatly in size and appear in a shuffled order. It should check that the sheets come out in file order and match a one-pass read. It should also check that a file with one sheet, or with a non-plain form, still falls back.